When an external control presses Single while Run is acquiring, Run stops and one record is taken. Afterwards the Single button, on the main form and on the big-screen panel, stays greyed out and cannot be pressed. Single should be usable again whenever Run is released, however it comes to be released.

Right now StopAcquisition only re-enables Single in its own no-handlers branch, for when Run was down and OnRunClick is not run. That fixes one route only. Run's press greys Single on both the main form and the control panel. Any other path that puts Run up without going through Run's release handler leaves Single greyed. Examples are a Single press from outside while Run runs, and a blocking capture taking over. The common point of all these paths is probably ReleaseRunButtons, which already sets runButton and the panel's Run state up. So I move the singleButton->SetEnabled(true) and ControlPanelEnableSingle(true) calls there.

The special branch in StopAcquisition then repeats that work, so I drop it. I still need to check that StopAcquisition reaches ReleaseRunButtons when runHandlers is false. If it doesn't, dropping the branch loses the fix for the stop-before-modal-work case. Dropping the include of engine_calls.h should also be checked, to make sure nothing else in this file uses it. The test presses Single from outside during Run. It checks that Run goes up, Single comes back up, acquisition goes idle, and that Single on both the main form and the big-screen panel, plus Run, end up enabled.